Filing variant arrays has no depth limit. A hostile or corrupt stream can nest arrays far deeper than the reader's recursion can follow. Writing has no limit either, so it can produce streams that nothing can read back. Separately, a filed value that its property cannot take, such as a date too large to turn into a parameter's value, escapes reading as a conversion error instead of a read error. Both cases should fail cleanly as filing errors, and whatever is written must read back.

Today TWriter::WriteVariant recurses into each element of a variant array with no bound. The reader probably recurses once per vaArray tag in the same way. A stream of 100000 nested one-element arrays would drive the recursion far past any reasonable stack. I want one shared limit of 64 levels, enforced on both sides so that anything written reads back. On the writer I'll move the work into a private WriteVariantAt that takes the depth and throws EWriteError at the limit before it writes the tag. The reader keeps its public ReadVariant signature, so I'll track the depth in an array_depth_ member and raise EReadError with the same message. Both throws use the same kTooDeep text. Tests should check three things. Nesting to depth 64 round-trips. Depth 65 is refused on write. The hostile deep stream is refused at the limit as an EReadError.

The second problem is in TReader::DefineProperty. A property's read callback can throw EConvertError, and that escapes reading as a different kind of error. I'll catch it there and rethrow it as EReadError with the message prefixed "Invalid property value", and note in the header comment that this counts as a malformed stream. A test should file a parameter whose value becomes a date with no text. It should check that the error is an EReadError and that ReadCollection leaves the old parameters in place.